When a stream fails to open, ffmpeg's own messages end up printed on stderr, and they contain full stream URLs. For Xtream accounts those URLs carry the username and password, so credentials can leak into terminal output and logs. Playback errors should still be reported, but no password should ever be printed.

Right now initialiseMediaEngine creates a probe core with null video and audio output, initializes it to confirm libmpv works, and then destroys it straight away. That destruction is the cause. The comment I want to leave describes the libmpv behaviour: it routes ffmpeg's messages through the first core it created, and once that core is gone it hands them back to ffmpeg's own printer, which writes complete URLs to stderr. So every later core leaks ffmpeg output, passwords included.

Redacting our own log lines would not cover this, because the text never reaches our handler. Instead I keep the probe alive for the whole process and destroy it only when initialization fails. I make it quiet and inert with terminal=no, idle=yes, config=no and load-scripts=no, so it loads no user config or scripts and prints nothing. The player engines' own messages still need redacting, and that has to be checked elsewhere. A test should open a missing Xtream-style path such as /live/user/pw/id.ts, expect exactly one error, and confirm that the captured log never contains the password while the redacted address does appear.